When a loaded report file holds a page that takes seconds to draw, the preview window freezes while it paints. Escape, clicks and scrolling get no answer until the drawing ends, and the user cannot even close the window. The preview should stay responsive. While such a page is being drawn it should show "Dibujando la página...", and keys such as Escape should work at once. A page from the program's own reports should still appear whole straight away.

Today the preview surface paints the prepared page straight onto the viewport inside paintEvent. One paint call therefore has to run through every primitive of the page before the event loop gets control back. A hostile file can pack a page with costly primitives, such as overlapping transparent rectangles, and that single call then holds the window. The loader's new limits on letter size and pen width cut down some of this, but they cannot bound how much drawing one page holds.

My plan is to draw into an off-screen QImage the size of the viewport, in slices of time. A zero-interval single-shot QTimer resumes the drawing after events have been answered. I keep the view the image was drawn for: page, zoom, scroll position, viewport size and device pixel ratio. If any of these changes, the drawing starts over. PaginasCambiadas also has to forget the drawing, because a new file can keep the same page number. I also keep a copy of the page's primitives and the index of the next one.

The first slice is longer, kPrimerTramoMs against kTramoMs, so an ordinary report page never flashes the placeholder even on a loaded machine. The image gets the viewport's logical dpi so fonts match the screen. The page position moves into OrigenPagina so painting and preparing agree on it. PaginaDibujada lets a test check the state. The test loads a hostile page, forces a repaint, checks that the page is not yet drawn, presses Escape, and checks that the window has closed.